The gamepad code has to know how the name-entry screen and the custom maze's seed line treat buttons. It checks the current screen and field itself: which way the D-pad steps a letter or moves the cursor, which button becomes backspace, and how the seed's digits are stepped. Every screen that wants its own pad behaviour means more special cases in the pad code and more includes of screen headers. Each screen should decide what it does with pad buttons, and hand back the ones it does not use so they act as ordinary keys. What the player sees should not change.

Right now the pad code decides everything. `KeyOfButton` turns B into VK_BACK on the name-entry screen, and X or Y into VK_BACK or VK_NUMPAD0 on the seed line. `ScreenTakesDirection` claims every direction on name entry, and left and right on the seed line. `TakeDirection` then calls `StepNameLetter`, `MoveNameCursor` or `StepCustomSeedDigit`. To do this the pad code includes the name-entry, menu-input and window-proc headers, and the name-entry file exports its two step helpers just for that one caller. The coupling runs the wrong way: the pad code knows the internals of each screen.

I want each screen to have a pad routine that gets the button and a repeat flag. It returns true if it used the button, and false so the pad code falls back to the button's usual key. For name entry, up and down step the letter, with up as +1. Left and right move the cursor, with right as +1. B posts a backspace key tap, so it goes through the same path as a keyboard backspace. Any other button returns false. `StepNameLetter` and `MoveNameCursor` can then move into the file's anonymous namespace, and their header declarations go. The repeat flag is unused here, because a held direction should keep stepping. The seed line gets the same kind of routine in the menu code. Keeping the switch in the pad code would be simpler now, but it would grow with every new screen.

The step logic stays as it is. The cursor is clamped to `LastNamePlace()`, stepping at a new place appends 'A', and the index wraps through NAME_LETTERS in both directions. Moving the cursor clamps between 0 and `LastNamePlace()`. Outside these routines, the pad code needs to call the current screen's routine before sending an arrow key. Whatever switches screens has to set that routine, and that still needs a look. Screens with no pad handling probably need a default routine that returns false.

Tests should check these cases. Up at a new place adds 'A'. Up and down wrap round the letter set. Left stops at 0 and right stops at the last place. B on name entry produces exactly one backspace. Start, A and the other buttons return false, and the pad code then sends their mapped keys.